The MD5 and partial-MD5 duplicate searches are slow on large trees. Every file is opened later by its full path, so the kernel has to look up each folder on that path again, once per file, after the walk has already been through those folders. The digest phase should be able to open files relative to their folder instead. The search must still stay within the process's open-file limit, must not keep descriptors open after hashing, and modes that never read file contents should behave exactly as they do now.

Right now `CollectFiles` walks the tree with `ScanFolder`, which opens each directory and reads it through `readdir`. For the first accepted file in a folder it creates a `TFolderEntry` with `NewFolder`, but nothing is kept from the directory descriptor `dirFd`. The hashing code then rebuilds the full native path from the folder's encoded name, and each open resolves every component of that path again. I want a folder entry to be able to carry an open descriptor, so the digest code can open the file relative to it.

The walk closes `dir`, so I duplicate `dirFd` with `F_DUPFD_CLOEXEC`. Keeping the walk's own stream open for longer would change the walk's own descriptor use. I only do this when `FdtMode` is `dtMd5` or `dtMd5Part`, because the other modes never read files. Descriptors are limited, so I cap the count at a quarter of `RLIMIT_NOFILE`'s soft limit and never above 100000. That leaves room for the files being hashed and for the rest of the process. Past the cap, or if the dup fails, `Fd` stays -1 and the digest code has to fall back to the full path. `NewFolder` must return a mutable entry and start `Fd` at -1. The thread keeps the open entries in `FOpenFolders` and closes them in `CloseFolders`, which runs after `HashFiles` and again from the destructor, so an early stop does not leak. I also reset the limit to 0 each time `CollectFiles` runs.

Tests should check that files in folders past the cap, where `Fd` is -1, still get digests. They should also check that no descriptors remain open after `Execute` or after the thread is destroyed, and that name-only modes open no folders.